The test sources do not match the project's formatter output. In the error-kinds table, the single-line lambda that builds the TargetDatabaseError entry runs past the line limit. That file, and the other test files, should be reformatted so that running the formatter leaves them unchanged, and no test behaviour should change.

In the kKinds table, the lambda for the "TargetDatabaseError" entry fits its whole body on one line: it builds an fb::TargetDatabaseError from the Polish text, 335544334, -413 and a one-element vector. That line is wider than the column limit the formatter applies. The neighbouring SourceDatabaseError and OwnError entries are short enough to stay on one line. The fix is to break only that lambda so that its return statement sits on its own line inside braces, which is how the formatter lays it out. I will not add a helper or shorten the arguments. This is whitespace only, so the error code in the expected column and the constructor arguments stay exactly as they are.

The same formatter pass touches other test files. It rewraps the INSTANTIATE_TEST_SUITE_P argument lists, joins short case labels onto one line and reorders using-declarations. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.